Message boxes in the headless backend look and behave like ordinary top-level windows. They can be minimised or maximised and carry a caption icon. Also, once the user answers, the owner window's contents may not be back on screen before the call returns. That breaks a caller who pauses right away. A box should have a dialog frame with no minimise, maximise or caption icon. The owner should be repainted and flushed before the answer comes back. The main window itself must not become a dialog.

A message box is a modal window on top of its owner, probably created with the same window style as the main window. As a result it presumably gets minimise and maximise boxes and an icon, which makes no sense for a box bound to its owner. There is a second problem when the box closes. The owner's repaint probably waits for the next message dispatch. A caller that pauses as soon as the answer comes back would leave stale pixels where the box was. So I want the box created with a dialog frame, and I want the owner repainted and flushed synchronously when the box is torn down, before the call returns. Relying on a later dispatch is not enough.

The test should cover both a Yes/No question box and an OK stop box. While each box is open it checks Dialog, MinimizeBox, MaximizeBox and HasIcon. Then it clears the journal, presses Enter, and after the call returns looks for a Flush entry for "main" with no dispatch in between. It also checks that the main window's Dialog stays false, so the new frame style applies only to boxes.